A full rebuild writes every page as a brand-new file: it creates a temporary file beside the page and then frees the old page's file, once per page. On some file systems, notably ext4 without a journal, creating and freeing a file costs far more than rewriting one, so large rebuilds are slower than they need to be. Rebuilds should avoid that churn where the system allows it. Each page must still keep its own mode, and no stray temporary files may be left beside the pages, whether one job or several run.

Today a page's plan carries the staged file, which is written beside the target ahead of time, and the writer then renames it over the old page. Every page therefore costs one file creation and one file release. Where the system can exchange two names atomically, I can swap the staged file with the old page instead of renaming over it. The old page then sits under the temporary name, and its file can be kept and reused as the staging file for the next page in the same folder. That turns create-and-free into a rewrite of an existing file.

I'm adding a small pool, SpareFiles. It holds each kept file's path, device, inode, mode, uid and gid. It is guarded by a mutex because staging and writing probably happen on different threads. The batch owns one pool and points each page's plan at it through a new spares pointer, which stays null when no batch keeps spares. The pool cannot be copied, and its destructor removes any files still kept, which is what stops .tmp files from piling up. A spare is taken only when it is in the same folder (the folder is given ending in '/') and matches the mode, owner and group of the page it will replace. Otherwise the new page would quietly take on another page's permissions. The staging and commit code still needs a look so that it uses the exchange when one is available and falls back to a plain rename when it isn't.

The test should rebuild six pages with mixed modes, once with one job and once with three. It then checks that each page keeps its mode, that each carries the new content, and that no hidden .tmp files are left in the folder.